When something fails inside the shared interrupt listener thread code, the exception trace names the internal thread helper and its methods instead of the listener class the caller actually uses, such as InterruptListener or InterruptListener_Win64. That makes field traces hard to read. Calling Start a second time also launches another listener thread and, on Win64, resets the read transfer while the first thread may still be using it. Traces should name the listener being served, start failures should be reported from that listener's own Start, and a repeated Start should fail cleanly.

Today ListenerThread is a base that owns the started event, the lock, the state and the thread handle. Each subclass overrides Listen, calls SignalStarted, and hands ReadLoop two lambdas for starting and finishing a read. The constructor and Start are wrapped in VANDREL_TRACED_BEGIN/END and throw with VANDREL_THROW. DispatchEvent has its own traced block. Every trace entry those blocks add therefore carries ListenerThread's own function names, whatever listener is running. Start also never checks whether a thread already exists, so a second call creates a second thread on the same object. On Win64, the public Start calls Prepare before every Start, which replaces the pipe pointer and reallocates the CUsbIoBuf each time.

I want the shared code to trace under the name of the listener it serves. So ListenerThread takes that listener's qualified name in its constructor and keeps it. A small helper formats an entry as name plus "::" plus the operation, with this file and line. I need a variant of the traced-end macro that accepts a given entry, VANDREL_TRACED_END_AS, and VANDREL_TRACED_END becomes that variant with the default entry. For the constructor failure I throw IOException directly with an entry named after the listener's constructor. That name is the part of the qualified name after the last "::", or the whole string if there is none.

Start should not trace at all. I'll have it return a failure message, or nullptr on success, and leave the throwing to the public InterruptListener::Start and InterruptListener_Win64::Start. Those already have traced blocks under their real names, so the trace then begins at the class the caller knows. I could have threaded an entry into Start instead, but returning the message keeps the helper free of exception policy. The three failure messages stay the same text: thread creation failed, the thread timed out, and, new, "interrupt listener already started". That last one is guarded by a started flag, set only after CreateThread succeeds. If creation fails, the flag stays clear and a retry is possible. A timeout still leaves the flag set, because a thread exists by then.

Rather than keep ReadLoop with lambdas, I'll pull Listen into the base and give subclasses Prepare, StartRead and FinishRead hooks. The loop, the signalling and the traced block then live in one place, under one entry naming "Listen". This means the subclasses must change. The USB one creates its USBConnection in Prepare and keeps the connection and buffer as members. The Win64 one does its flush read in Prepare, and its CUsbIoBuf becomes a member built in the constructor, whose event check moves there. Its StartOn keeps the first pipe it is given, so a second Start cannot swap the pipe under a running thread. Prepare now runs before the started event is set, so a Prepare failure probably shows up to the caller as the timeout. Inside the thread, the traced entry still records it.

ThreadEntry's handling of an exception escaping Listen still needs a look, to make sure the listener-named trace actually gets reported.

Tests should pin down several things. A failure dispatched to the receiver gets a trace entry naming the listener and DispatchEvent, not ListenerThread. Calling public Start twice throws IOException with the already-started message and leaves only one thread. The Win64 listener keeps reading from its first pipe after a repeated Start. A press pending before start is still flushed and not reported.